The app now checks for updates on its own about ten seconds after launch. The end-to-end test launches the real app, so a test run would reach out to the live update feed. Tests must not touch the network, so this launched instance must never contact the real feed.

This test starts the built app as a child process with `orvalin.start(app, {})`. It forwards the process channels and waits for the log line "hotkeys: open=". The child inherits the parent's environment unchanged. With the updater wired into AppDelegate through `updaterAutoCheckEnabled` and `updaterCheck`, the launched app will probably fire an automatic check about ten seconds after startup and fetch the real feed. That makes the test depend on the network and lets it send traffic to the real feed.

The updater presumably reads an `ORVALIN_UPDATE_URL` override; I still need to confirm that in `Updater::feed()`. I'll copy the system environment, insert a URL pointing at 127.0.0.1 port 9, and call `setProcessEnvironment` before `start`. Connections there should fail at once. Keeping the rest of the system environment matters because other variables, like the home path used for the Desktop directory, are still needed. An alternative would be to switch the automatic check off. But the override leaves the check path running, so the test still shows that a failed check does not disturb the app.